Ship-file warnings number columns from 1, while the default material is the column the code itself indexes as 25. The result is mixed numbering. Every column a warning names should count from 0, so the name is column 0, default material column 25 and the last column 29. Then a warning points at the same column a reader counts.

Today the per-column warnings for bad numbers and invalid code page 932 bytes print `column + 1`. The missing-columns warning says "columns %2 to 30" with `columns + 1`. The default-material warning hard-codes "column 26", even though its value is captured when `column == 25`. For a line "A,1,1" with three columns, the test now expects "columns 4 to 30". Under zero-based counting the missing columns are 3 through 29. The fix is to pass `column` unchanged, to use `columns` as the first missing index with a fixed upper bound of 29, and to say 25 for the default material. Patching only the one test message would leave the other warnings off by one.

The extra-columns row keeps expecting "30". That looks like a count of columns, not an index, but I still need to check its wording. The `S:2:6` offsets are character positions and are unaffected. The missing-columns test should pin down "columns 3 to 29". I should also check the bad-number and encoding rows for any column numbers they quote.